Today a capture can be saved or logged only as the SAVE window's signal file, its CSV export or a WAV file. Users who analyse signals in sigrok/PulseView must convert those files by hand first. The wanted outcome is a fourth format, a sigrok session file (.sr). It should be accepted everywhere a capture format is named: `wqkscope capture --out F.sr`, `wqkscope log`, and the Repeat recorder. The real sigrok reader should open it and find the right sample rate, channel names and the same volts as the CSV export.

The capture formats in the logger header are an enum with three members: Wav, Wqk and Csv. `logFormatOf` maps an extension name to the enum, and `extensionOf` goes the other way. `encodeCapture` builds the bytes for a format, and `CaptureLogger` writes one file per capture and indexes it. I am adding a fourth member, Sr, with extension "sr". `encodeCapture` will pass it to a session encoder in its own unit. Doing it there, and not only in the command-line code, means the logger, the window and the CLI all get the format from one switch. The comments that list the formats have to name the session file too, and the `--out` help and error text must say .sr.

The command line probably wants to write more than one output from a single capture, for example a file plus a picture. The logger's callers may also want to know which files a run produced, for example to report them or stage them. So I will give `CaptureLogger` a `written_` vector that `finish()` appends to after it sets `lastFile_`. `takeWritten()` hands the vector over and clears it with `std::exchange`, so each call returns only the names indexed since the previous call, in the order they were written. A failed finish must not add a name, so the push goes after the failure return. In the CLI, multiple outputs should land all or none, so each one is staged through QSaveFile and committed only when every write has succeeded.

A test should read the .sr file back with sigrok-cli. `--show` must report the sample rate (for example 2000000 on the 20 MHz model, 3000000 on the 30 MHz one), the channels present, and 4096 analog samples. Each sample must match the CSV within the printing and rounding tolerance. Channel B must be absent when it is off. The test should also check the zip's CRC32 check value.